The GL object tests set up their own window today. Each one checks DISPLAY, starts the Wexel system, creates a 64×64 window and shuts the system down again in teardown, all by hand, on top of the plain Lua fixture. This duplicates setup that window-needing tests share. I want these tests to use the common windowed Lua fixture, so they skip and clean up the same way as the other tests that need a display.

Right now GlObjects derives from LuaFixture. In SetUp it skips when DISPLAY is unset or empty, calls InitSystem, and asserts that window()->Create(64, 64, false, WindowSettings()) succeeds. Only after that does it swap the glDelete* function pointers for its recording versions. TearDown puts the real pointers back, then calls ShutDownSystem and LuaFixture::TearDown. That is why this file includes Wexel/System.h and Wexel/WexelWindow.h. I'll derive from WindowLuaFixture instead and pass 64, 64 and false through its constructor. Those three values are what the old Create call used, so the window's size and mode stay the same.

One subtlety is that GTEST_SKIP inside the base SetUp only returns from the base, not from GlObjects::SetUp. So after WindowLuaFixture::SetUp I check IsReady() and return early. Otherwise the code would try to exchange GL pointers with no context. TearDown already restores the pointers only conditionally, which probably covers the early-return case, but I should confirm the condition it tests still holds when no setup happened. The Wexel includes can go, and ShutDownSystem now belongs to the base TearDown. The existing tests should pass unchanged, and on a machine with no display they should skip rather than fail.